A phonopy thermal_properties.yaml is only recognised when its `thermal_properties:` key begins a line within the peeked head of the file. Flow-style YAML, lone-CR line ends, or a list that comes after the first 64 KiB make it slip through and get read as a DOS or mesh.yaml. It should be recognised by its content whatever the layout, both for --qha and in harmonic mode.

Today, looksthermal scans the bytes from in.peek() for "thermal_properties:" at offset zero or just after a '\n'. That is the only check. A file written as one flow mapping never has the key at a line start, and neither does one with lone-CR line ends. A file with a long comment or padding ahead of the key never shows it in the head at all. When the check misses, readopened goes on to the DOS path, and the displacement reader's looksmesh can claim the file as a mesh.yaml. Here readopened should ask the shared yamlkindof(path, in) whether the kind is thermal. The other callers should too: readvolume, and the displacement reader, which has to check thermal before looksmesh. Then looksthermal and its declaration go away.

yamlkindof probably reads ahead through the source, and it gets the path as well as the source. Its peeking must leave the stream in a state the later readers can still use. That still needs a look. The test should put each layout through --qha and expect the same CSV as phonopy's own layout gives. It should also check that harmonic mode on its own still gives the "not a DOS" message for every layout.